When a file the app sends home, such as crash.txt, pending.json or telemetry.json in its data folder, is a link to some other file of the user's, the app reads that file and can send what it holds with the launch. The app should send only what comes from its own regular files. It should set such a link aside unchanged and leave the user's file alone.

Today the statistics end-to-end test starts the app on a clean desktop with the switch on and only checks that the collector hears the launch. No end-to-end test covers a data folder where crash.txt is a link. The loader probably opens the file by path and follows the link, so the target's content can end up in a crash event. The fix belongs in the file-reading path: check the entry itself without following the link, and rename a link to a `.bad` name beside it so it is not read again. I prefer that to deleting the link, because the user keeps it as it was. The lower-level tests cover the other kinds of entry: links to folders, to nothing, or to other links, and a fifo that must not block the read.

In this end-to-end test I make a key file in the user's home and point crash.txt at it before starting the app. Then every POST to the events endpoint must contain neither "SECRET" nor "panic". The second check probably pins down that no crash event is built at all. The test also checks that crash.txt.bad still reads back as a link to that key file. A launch must still be heard within the same wait, so setting the link aside must not stop the sending.